HMISetDO (and DIOSetDO) treat a "!" reply as success, even though "!" means the host watchdog has expired and the outputs stayed at their safe values, so the command was not carried out. Callers are told the outputs were set when they were not. A change of address or baud also accepts a ">" confirmation, which is not a valid confirmation.

Today HMISetDO passes "v" as the expected form to command. That is the verdict form, which takes either "!" or ">" as success. The old comment even notes that "!" means the host watchdog has expired and the outputs stay safe, yet the result is still kOk. I'll require ">" alone, so that a "!" reply becomes a failure, probably kModuleError, and the caller learns that nothing changed. DIOSetDO has the same flaw and gets the same fix. changeAddrBaud checks the reply against dcon::kAcknowledged, which probably allows "!" or ">" before the address. The module confirms with "!" and the new address, so I'll check for the literal "!aa" form instead.

The fuzzing model has to follow. Its kVerdict pattern goes away, and the SetDO and line-probe steps expect the bare-accept form. The address/baud operations need their own "!" plus new-address pattern. In the panel test cases, the HMISetDO reply should become an explicit ">" and still give MODPROTO_OK. It is worth pinning down that a "!" reply now fails.